Reading .xls workbooks goes through FreeXL today. FreeXL drops formula results, booleans and error values, so the reader has to patch those back in from the raw records. It also leaves us with no control over how a damaged file is handled. We want .xls files, both BIFF5 and BIFF8, read entirely by our own code. A corrupt or truncated workbook should fail with a clear workbook error rather than reading outside the stream. Non-worksheet sheets such as charts should not be listed as sheets. 8-bit text should follow the file's code page.

Right now XlsWorkbook opens the file through a FreeXL handle kept in m_handle, with its own closer, and sheet names come from FreeXL into m_names. Only formula cells, booleans, errors, the active tab and the password flag come from our own record walk, in addRecordCells. Because of that split, bounds checking lives partly in code we don't own. The old appendChars simply stopped at the end of the data and returned the bytes it had read, so a short string was silently cut rather than reported. I'm dropping FreeXL and reading every cell record myself: NUMBER, RK, MULRK, LABEL, RSTRING and LABELSST, alongside the formula and BOOLERR handling that already exists.

Several things come with that. BoundSheet gets a worksheet flag, and m_sheets keeps the indices of bound sheets that really are worksheets, so sheetCount counts only those. The SST may be split across CONTINUE records, so readSharedStrings takes the record parts, and the result goes into a shared StringPool, the same type the xlsx reader now uses. BIFF5 labels are 8-bit, so I read CODEPAGE into m_codepage, defaulting to 1252, and decode8Bit converts through iconv. The Workbook interface is moving to a protected readSheet(index, lastColumn), and the xlsx reader changes with it. Columns in BIFF stop at 256.

Every length, sheet offset and SST index has to be checked before use, and a failure has to throw errc::kWorkbook. A zero character is now dropped when text is converted, since it would cut the text short when passed on as a C string. Tests should cover RK decoding (integer, double and the divide-by-100 flag), an SST string split across CONTINUE, an out-of-range LABELSST index, a truncated record, a chart sheet being skipped, and BIFF5 text in a non-1252 code page.